Work files are named only by the process id that made them, so when a collection folder is shared by several machines, the sweep that clears leftovers may take another machine's live work file for an abandoned one. Work-file names should also say which machine made them. A name too long to leave room should be handled the same way for every writer, not only for unzip and archive rewriting.

Today the extraction path and the archive rewrite go through CreateTempBeside in this file. It calls CreateSiblingTemp and, only on ENAMETOOLONG, builds a short pattern from SiblingTempPattern with an empty name in the target's folder. It then runs mkstemp, applies the mode with fchmod when that is not 0600, and closes the descriptor. The fallback lives in this one layer, so any other user of CreateSiblingTemp fails on long names. Once SiblingTempPattern puts the machine's name before the pid, the pattern gets longer, and the fallback matters to every caller. So I want the short-name retry to live in CreateSiblingTemp itself, in the other file, which I still need to check. Then this wrapper and its header declaration go away, and both callers use CreateSiblingTemp directly. Unzip relies on the default mode, and the rewrite passes the old archive's mode, so CreateSiblingTemp must keep honouring the mode argument on the short-name path.

The leftover check then has to accept the host-pid-suffix form and the older forms. It should kill-probe the pid only when the host matches, and otherwise remove another machine's file only after it has been idle for more than a day. The test should pin that a 254-character archive name still yields a temp file that IsSiblingTemp recognises and that SiblingTempLeftOver does not treat as a leftover while this process runs.